Running --add-domain again on a domain the panel has switched off quietly brings it back to life, restoring its addresses, aliases and logins. A re-run should leave a switched-off domain off, with every record untouched, and only update its disk quota. Turning it back on should require --turn-on-domain.

Today addDomain parses its options, reads the domain name and then always calls DomainManager::createDomain, with the quota when --disk-quota is given and without it otherwise. On a domain that --turn-off-domain has disabled, that re-creation probably re-registers the domain and puts its mail records back. The mail-auth database already records the domain's state as a DomainDisabled flag, so I'll add a read-only query, mailAuthDomainDisabled. It returns 1 when the domain is registered and switched off, and 0 when it is on, unknown, or there is no database file yet. It returns -1 on an error, which addDomain turns into exit status 1.

When the domain is switched off, I skip createDomain completely and only apply the quota through MaildirPPManager::setDomainQuota, then return 0. I could have passed a "keep disabled" flag into createDomain, but that would spread the special case into every step the creation path takes. Checking first is simpler. The test should turn the domain off and re-run --add-domain. It should then check that the domains table stays empty and the virtual table is unchanged, and that --turn-on-domain still restores the login.